Plain multi-line text written into a row does not come back faithfully. Each line of the input is laid out as a paragraph of its own, so blank lines take a full line's height, and text extraction (e.g. pdftotext) is likely to show the line structure wrongly. Plain text should keep its own line breaks and blank lines, both on the page and in extracted text. Only lines that wrap should be indented.

Today addPlainLines splits the text on line feeds and pushes one Paragraph per line. wrap takes a firstWidth and a restWidth and returns bare index pairs, and the caller indents every line after the first. So a split line that wraps indents its continuations, which is right. But an empty input line becomes a paragraph of its own and costs a full leading. Because the lines are separate paragraphs, nothing records which breaks came from the text and which from wrapping. I want plain text to stay one paragraph that keeps its line feeds, and wrap to say per line whether it continues a wrapped one. So wrap returns LineBounds with a wrapped flag. It takes one width plus an indent. Paragraph gets indentAfterLineFeed, which defaults to true so other paragraphs still indent every line after the first. addPlainLines sets it to false.

In wrap, a line is indented if the line before ended by wrapping rather than at a line feed, or if it follows a feed and the paragraph asks for that. A trailing line feed still produces a final empty bound, not marked wrapped. The caller in Document::add then has to handle empty lines. A full leading there would probably make pdftotext start a new block and add a line feed of its own. So an empty line becomes a small gap, and its line feed is added to the last drawn cluster, with a cap on the length. Tests should run plain text with blank lines through pdftotext and compare. They should also check that wrapped lines are indented while lines after a feed are not, and that the output still passes qpdf --check.